When ReadPipe on the SI driver reports an overflow (the device claims more queued bytes than can fit, e.g. 70000), it returns -1 and logs the error. But the bad data stay in the bridge, so every later read fails the same way. Overflowed data should be discarded so reads can recover.

Today, when the bridge reports more queued bytes than the read can take, ReadPipe logs "Err: SiDriver::ReadPipe: Overflow, dwBytesInBuffer 70000" and returns -1. Nothing clears the device's queue afterwards, so the next call sees the same oversized count and fails again. The receive thread, which probably reads the pipe in a loop, would then be stuck on errors forever. The fix is to flush the device's buffer on the overflow path before returning -1. I don't plan to try reading the excess in pieces, because the data are already known to be broken. Returning -1 and the log line stay as they are.

The existing test already drives the overflow through the fake device's extraQueued. I extend it to record dev->flushes before the failing call and expect exactly one more flush afterwards. That pins down that the overflow discards data once.